When tightening trims only the start or end of a clip and leaves one shorter piece, the cut is reported as cutting nothing. This is wrong, since seconds were removed. Any edge trim should count as a cut, so that callers and the summary treat it as one.

Right now cutsAnything() just checks whether the piece count is not one. That rests on the comment's promise that an untouched clip comes back as a single piece covering the whole clip. The reverse does not hold. A single piece trimmed at the front or back, for example a leading pause shortened with nothing removed inside, also gives one piece, so the flag says false while removedSeconds() is positive. The struct has no record of the requested range, so I can't compare against it. I'll store the clip as asked in a new field and treat the cut as real when the piece count is not one or the sole piece differs from the clip. I'm doing it this way rather than testing removedSeconds() > 0, which would bring floating-point tolerance into a yes/no answer. It also depends on SourceRange having a != operator, which I need to check.

Whatever builds TightenedCut now has to fill in the clip. That probably means the tighten function, and tests that assemble cuts by hand, like the summary test. If any of them leaves it empty, every single-piece cut would read as a cut. sourceSeconds() may also be worth checking against the clip. The tests should confirm that removedSeconds() equals the clip length minus the kept length across the existing cases, and that cutsAnything() is true exactly when the kept length is shorter than the clip.